The help text for the word-style arguments (the -R/--R<stream> option, enc=, find=, match=, replace=, trunc=, and the [a,b] / [a:b:c] forms) is typed out by hand in the help builder. It can drift from the list of words the parser actually accepts. I want that section generated from one shared description of the syntax. The output should keep the same grouping, and trunc should still be hidden in the REPL.

Right now help_lines hardcodes this section. It pushes a column for -R/--R<stream> followed by a tab-indented note about 'in'/'out'/'err'. Then comes a blank line, then enc, find, match and replace. Trunc is added only when repl is false. Another blank line follows, then the two bracket forms. Every change to the syntax means editing this text separately, which is why it drifts. I plan to read rows from a shared word_syntax() table in const/word_syntax.hpp instead. Each WordSyntaxRow carries form, help, an optional note, a group number and an on_repl flag. The loop skips rows where repl is set and on_repl is false. It inserts a blank line whenever the group changes and emits the note with a leading tab.

Seeding group from word_syntax().front().group prevents a leading blank line, but it assumes the table is never empty, so that needs to hold. Skipped rows are filtered before the group comparison, so a hidden trunc row doesn't affect separators. I still need to create the header and the table with the same strings and grouping as today, and check whether the parser can consume the same table. A test should compare help_lines(false) and help_lines(true) against the current text. It should confirm that trunc is absent in the REPL and that blank lines appear only between groups.